The dialog widget tests have grown untidy. Some checks repeat facts that the model tests already cover: the wording of a control's label and the threshold's percentage text, which is the model's own arithmetic. The check that "Select grid cells" opens a window only on an open selection model sits alone in its own test, away from the test that runs every dialog by name. Unused includes and a scattered using-declaration remain. Each fact should be checked once, in the place that owns it, so that a failure points at the right layer and the tests stay easy to read.

The widget test file opens with includes it no longer needs: cstdlib, filesystem and display/bitmap.h. Nothing in the parts I am changing uses them, but before I delete them I still need to confirm that nothing else in the file does. The `using test::click;` declaration sits in the middle of the file, between two tests, while `using test::saveScreenshot;` is at the top. I am moving it up beside the other one so that both helpers are declared in one place. The `isOn` helper is a template over the dialog type. As an abbreviated function template taking `auto&`, it fits on one line and means exactly the same, since it only calls `control(c)->isChecked()`.

The tools-options widget test checks two things that do not belong to the widgets. The first is the exact text of the rarity-by-inverse-range-size radio. The second is the percent label reading "25.0%". The file's own comment says the widgets pass input to the model and show what the model holds, and that the rules are tested in the model. The threshold-percentage table in the model test already has a case of 10 among 40 giving "25.0%", so the widget check only repeats that arithmetic. The label wording is probably also covered in the model or binding tests, and I should confirm that before dropping it. The disabled optimise-cost check and the clicks that reach the model stay, because they are what the widgets actually do.

The runs table in RunUiDialog is aligned to a column width that no longer matches what the formatter produces. I am reflowing it to the narrower alignment without changing any entry or order. That keeps the one real edit in this test easy to see.

That edit is the move of the "Select grid cells" naming check. It currently lives in the select-grid-cells test file as a standalone test. That test builds a throwaway NumberOfAreasModel named `wrong`, expects `openManualSelection("SelecDlgBox", wrong, nullptr)` to return null, and expects `isUiDialog("SELECDLGBOXVGA")` to be true. Those are facts about dispatching dialogs by name, which is exactly what RunUiDialog covers. I am putting both assertions into RunUiDialog before the loop, with a comment explaining that the dialog is modeless and only an open selection model gets its window. I am reusing the test's existing `number` model instead of making another one. Reusing it is fine because the only point is that it is not an open selection model, and `openManualSelection` returning null should leave it untouched before the loop runs its other checks. The other test file loses the standalone test, and its repeated open-the-window sequence becomes a helper in the fixture. That part is outside this file.

The edge case to keep in view is the spelling. The check uses "SelecDlgBox" for opening and "SELECDLGBOXVGA" for recognition, so the test still covers case-insensitive names and the VGA variant for this modeless dialog. That matches how the runs table mixes cases such as "biotadlgbox2" and "BIOTADLGBOX1VGA".

When this is done, the tests should still establish three things. Every control is found by its name. Clicking tools-options widgets reaches the model, and disabled state follows the facts. Every named dialog, including the modeless selection window, is recognised by `isUiDialog`, and a model of the wrong kind gets no dialog. No behaviour in the product code changes, so the suite should pass as before, with fewer duplicated assertions.